Every changed file is downloaded in full from its FileUrl, even when the manifest could offer a small delta patch against the copy already installed. The updater should use an offered patch when one fits the installed file and fall back to the full download otherwise. This saves bandwidth on large files.

Today InstallOneFile checks that the destination is allowed and makes sure the temp folder exists. It then always calls job.DownloadFile(tempFile, url) and, when FileHashMap has an entry, checks the MD5 of the result. The manifest reader now fills a FilePatchMap on the job state, holding each file's offered patches with base sha256, url, sha256 and length. So installation needs a step that tries those patches first. I'll try DownloadByPatch(job, filePath, tempFile) and only when it returns false go on to the existing full download. Patch failure must never be fatal, so a missing patch, a base mismatch or a bad patch all fall through.

The MD5 and SHA-256 checks after the download stay where they are. That way a patched result is checked exactly like a fully downloaded file. ClearFileTables has to clear FilePatchMap along with the other tables, or patches from an earlier manifest could carry over. Tests should pin down three things: a file with no patches downloads as before, a matching patch skips the full download, and a failed patch falls back.